The document-level test suites (sequencer, document life, faults, output files) each repeat the same scaffolding: fresh preferences, a temporary folder, a document opened on a root file, the text table, cleared alerts, restored desktop opener, and a status helper. The copies have drifted. Faults and life never restore the desktop opener, and each file has its own way to open a document. The /proc check for a live process is also buried in one test. I want the shared setup and teardown defined once so every suite starts and ends clean, and each file keeps only what is particular to it.

Today TestDocumentSequencer derives from QObject and holds its own prefs, dir and document. It defines an openDocument() that writes main.tex into the temporary folder, plus status() and prompts(). Its initTestCase installs the text table. init creates fresh prefs and a QTemporaryDir, calls Alerts::clearShown and records opens. cleanup resets the document and clears the DesktopOpener. The life, faults and output-file suites repeat most of this, but not exactly. TestFaults clears alerts but never resets the opener. TestDocumentLife creates the document in init and resets dir in cleanup. Each suite also has its own helper for opening a root file: open(root), rootFile(), or an openDocument bound to a subfolder.

The cause is plain duplication that has started to diverge. I will move that lifecycle into one DocumentTestCase base that the suites derive from. It owns prefs, dir and document and installs the text table once. It offers a setUp() that each init calls, plus the shared teardown. It also offers status() and an openDocument that takes a path relative to the temporary folder. With no argument it must give main.tex, because the sequencer expects the basename "main" in statuses like "/bin/echo second main". Faults passes "paper/main.tex", and output files passes "project/paper.tex", so the base has to create or write into those subpaths the same way the old helpers did. I keep init as a slot in each suite that calls setUp() instead of making the base's init virtual. That lets the sequencer keep its extra steps after setUp: recordOpens, writing main.pdf and main.log, and setting the two echo commands. It also keeps the order obvious.

The /proc parsing for a live process belongs in a shared ProcessCensus with a running(pid) function, not in an anonymous namespace of one test. Its rule stays the same: no stat entry, or state "Z" after the closing parenthesis, means the process is gone. prompts() was used only once, so I inline the logLines filter for "^Quireon> /" there. Data columns go through a TestSupport::columns helper so the _data functions stop repeating addColumn.

Three tests leave this file: failedLaunchEndsTheProcedure, stopEndsAToolThatIgnoresTerminate and closeRequestStopsTheRun. They are about process launch, kill grace and closing rather than step ordering. Before dropping them I need to confirm the same coverage exists in another suite, so the launch-error line, the TaskWrapper::kTerminateGraceMs plus kKillGraceMs bound and the windowShouldClose behaviour stay checked.

Some edge cases need care. The sequencer still uses QElapsedTimer and QPushButton, and I drop their direct includes. So documenttest.h or the base must bring in QtTest and the widget headers, and I need to check the faults and life files still compile with their trimmed includes. Restoring the opener in the shared teardown now applies to suites that never did it. That is harmless but worth one look for any suite that sets an opener in initTestCase. The base must also reset the document before the temporary folder so the document never outlives its files.

The tests themselves are the check. Every suite should pass unchanged in behaviour: the same commandsRun counts, the same open counts, the same statuses. The user-stop test should still see the child running and then, via QTRY_VERIFY, gone.